The password-hash parser carries its own private routine for splitting a hash string on "$" even though the project already has a general string splitter. This duplicate logic is extra code to maintain and can drift from the shared behaviour. Parsing should use the common utility and accept and reject exactly the same strings as it does now.

Right now TryParsePasswordHash trims the input into a local std::string and passes it to a file-local SplitPieces helper. That helper cuts at every '$', keeps empty pieces, and returns string_views into the trimmed copy. The parser then requires exactly four pieces with the first equal to HashScheme, and checks that the second parses as an int64 within the iteration bounds. I want to drop SplitPieces and call the shared SplitString(Trim(text), '$') instead, with the result held as a vector of std::string. Owning strings also mean nothing has to outlive the temporary that Trim returns.

The behaviour I must keep is how empty pieces are handled. "a$$b" has to give three pieces, and a leading or trailing '$' has to count as well. Otherwise inputs like "scheme$$salt$hash" could reach a different piece count and be accepted or rejected differently. I still need to check that SplitString keeps empty tokens by default. I'll leave a short comment saying empty pieces count, so nobody later switches to a splitter that skips them. The code after the split indexes pieces[1] and beyond. It should work unchanged on std::string as long as TryStrToInt64 and the other consumers accept strings, and that needs a quick look. Tests should cover an empty middle piece, a trailing '$' (which must give five pieces and be rejected), surrounding whitespace, and a valid hash that still round-trips through HashPassword.